A quick fade on the tom should silence it within the fade time wherever its amplitude envelope stands. Today, a tom caught during its attack keeps rising to full level before it fades, so a voice cut short mid-attack can pop or hang on. The fade should turn the attack back down smoothly instead.

Today TqToms_c::nextFrame adds amp.attackStep while the stage is Attack and switches to Decay once the level reaches 1. The base quickFadeOut (ADrumBase_c) probably resets the decay step from the current level and fades the noise. It has no effect on the attack, though. An attack already under way keeps climbing at its own rate and only then falls at the new step. So a long attack outlasts the quick fade. I'll override quickFadeOut to call the base and then amp.followQuickFade(). That shared helper on AttackDecay_c gives the attack the decay step, so it reverses along its own squared curve. If the level hasn't risen above 0 yet, it finishes at once.

In nextFrame, the inline attack step becomes amp.stepAttack(). That call moves to Decay at 1 or to Finished at or below 0, so a reversed attack ends cleanly without ever entering Decay. The kick and snare get the same treatment, so the helper is shared rather than copied. Tests should check that a model faded halfway into a long attack goes silent within 5 ms. They should also check that a fade at level 0 finishes the envelope immediately.